Today every preview means starting the movie helper once per file with the file name, box width and box height on its command line. When many previews are wanted, that costs a new process each time. The helper should instead be able to stay running, accept preview requests one per line on its standard input until that input ends, and answer each with the usual picture line.

Right now the wire code has encoders and parsers for picture, result and progress lines, but nothing for a preview request, because a preview's arguments arrive through argv. A long-running serve mode reads requests with std::getline, so a request must fit on one line and split into words cleanly. A file path may contain spaces, newlines or any other byte. So I hex-encode the name: two lowercase digits per byte after "preview WIDTH HEIGHT". Quoting or escaping would be the other option, but hex is simpler to parse and can't be ambiguous. The parser reuses Words, Number and Hex. It rejects several things: a word count other than three, sizes that are not positive or exceed kMaxPictureSide, a hex field of odd length, a non-hex digit, an empty name, and a decoded NUL, since the name becomes a C path.

The helper's main gets a serve branch that answers a bad line with an empty PreviewPicture rather than stopping. It skips PR_SET_PDEATHSIG and ends when its input closes. The fuzzer should check the round trip: any line that parses must re-encode to a line that parses again with the same file bytes.